The Transformation Facility window and the main window's buttons still talk about Rational Rose, though the program drives Umbrello. The tool window's buttons, its install note and the main toolbar hints should all name Umbrello. When Show/Hide has nothing to show, the user currently gets no explanation; it should say why in the window's status bar, with no modal box. Pressing OK with a diagram ticked but the classes it uses unticked should not build a half-made result. It should show one message naming the missing classes and import nothing. Ticking a diagram should tick the classes it needs.

The tool window still speaks of Rose. The main form's tests expect "Show/Hide Rose" on tbShowHideRose and "Import Information from Rational's Rose" as the transformation hint. The tool window's own actions and labels probably carry the same wording. Umbrello is what we actually run, so every visible string should name it: "Connect To Umbrello", "Show/Hide Umbrello", "New Umbrello Project", "Refresh Information", and the note "*You must have installed Umbrello in order to use this feature." I keep the object names, such as tbShowHideRose, because code and tests look actions up by name. Only the text changes. In the test I gather every non-empty QAction text and every QLabel text from the window. I check that each wanted string is present and that none contains "Rose" in any case, so a leftover string in any action or label gets caught.

Show/Hide has two quiet failures. Either the tool is not connected, or it is connected with no model file. A modal box for this would be heavy, and TModalAnswers would record it. The window should instead put a sentence in its own status bar. I put the logic in one free function that takes the TUmbrelloTool and returns the text. That lets both the tool window and the main window's button use it, each writing to its own status bar.

The not-connected message names the program that is missing from the PATH, so the test only checks the prefix "Umbrello is not connected". The empty-model case has a fixed text, "No UML model is open: connect to one first.", which I check exactly. Two further cases, a model already showing and a start that fails, also get a sentence, though this test does not drive them. With no project loaded, the main window's button should still answer in the main status bar and not do nothing.

OK needs a guard. A diagram's "Function Block Instances" entries have the form instance:type. If those types are unticked, the import can make a diagram whose blocks have no types. I could tick the missing classes silently at OK time, but that imports things the user did not choose. So OK instead works out which class roots the ticked diagrams need. It finds classes by name, or through a class's "Imported Instances" when an entry has no type. Any that are unticked go into one message, for example "The interaction diagrams need the classes Controller, Pump, Tank: tick them before OK. Nothing was imported." The window stays open, and nothing reaches FBManager or the diagram windows.

The friendlier path is the tick itself. When a diagram node, the "Diagrams" root or a node inside a diagram changes to checked, the classes that diagram needs get ticked too. The helper takes the ticked node so that only the diagrams that tick reached are considered. Unticking and ticking again is the case to test, since the parsed state starts with the diagram ticked. After that every class root is checked, the missing list is empty, and OK builds quietly: three instances, a diagram window opened, and the tool window hidden.

The window needs small accessors for tests: Tool(), StatusText() and MissingClasses(), next to the existing Tree() and OkButton(). The main form needs StatusText() as well. In the main form's tests I change the expected hint and button strings to Umbrello. The main-form enabling expectations that changed elsewhere belong to other work and are not mine to decide here.